A sealed lock first writes an inner archive in a staging folder beside the item, then seals it into the real archive. Nothing yet guarantees how that inner archive is handled. It should be readable only by the user while it exists. If the lock fails partway, it should disappear and leave the item untouched. If the process is killed, the next operation in that folder should clean it up. Separately, the recovery-key unlock test demands an empty configuration folder. That is too strict. What matters is that the key never ends up in any configuration file.

The inner archive of a sealed lock is plaintext, so the file itself is the data being protected. I want the tests to require three things on every path. It is created private. It is gone after an ordinary failure. A leftover from a crash is removed later rather than sitting in the user's folder forever. At the moment none of this is pinned down, so a change to staging or cleanup could quietly leave a readable Data.zip behind.

I'll write one test that walks the work folder recursively and collects every entry named Data.zip. For each, it records the parent folder's name and both permission sets, packed into one number: the file's mode shifted left by 12, OR'd with the folder's mode. That lets a single comparison check that the file is 0600 and its staging folder is 0700. I use lstat so a link is never followed. The test runs this check from the phase hook at LockerPhase::kWritten, which is the moment the inner archive should exist. It asserts exactly one is found, then throws. After that I expect kFailed, the Data tree identical to its snapshot, and the listing back to just "Data". That means the staging folder went too, not only the file.

The crash case cannot be an exception, because cleanup code would still run. So I fork. The child sets a hook that calls _exit(9) at kWritten and then locks. The parent waits and requires a normal exit with status 9, so a crash or hang elsewhere is not mistaken for the intended kill. At that point exactly one inner archive should be on disk and Data still intact. Then I clear the hook and remove whatever outer archive the killed child may have left. A fresh LockData must succeed, and the listing must show only "Data" with kFolderExtension. That proves the next operation in the folder swept up the orphaned staging folder. Whether cleanup of stale staging folders actually runs at the start of a lock still needs a look in the locker. The test is what will hold it to that.

I considered simply checking that no Data.zip is left after a failure. But that says nothing about who could read it while it existed, nor about the killed case, which is the realistic way such a file gets stranded. Forking keeps the kill inside one test without a helper binary.

The recovery-key test currently requires the empty configuration folder to stay empty after the terminal unlock. The unlock may now probably write something there, perhaps state tied to staging cleanup. So emptiness is the wrong property. The real promise is that the key never lands in configuration. I'll iterate over the folder recursively and, for every regular file, require that its text does not contain the key, reporting the path on failure.

Related to the killed-lock case, opening an archive that was cut short should read as damaged, not as some other error. The extraction path now reports an incomplete archive as damaged or tampered, with nothing unlocked. The existing damaged-archive test probably covers that message already; I'll confirm it still passes.